The handmade zip builder used by the archive tests cannot produce members marked as made on Unix with a file mode, such as symbolic links. It also cannot put extra fields, such as a Unicode path field, into a local header. Because of this, the tests cannot cover how the reader copes with links whose targets are unpacked early, or with names that libarchive overrides. Both should be expressible so these hostile archives can be tested.

Today each member's local header writes an extra-field length of zero and puts the name straight before the data. The central directory entry writes 20 as "version made by", and zeros for the extra, comment, disk, internal attribute and external attribute fields. So every member looks like a plain DOS-made file. libarchive decides a member is a link from the Unix mode in the high 16 bits of the external attributes, and only when the host byte says Unix. It also reads names from a Unicode path extra field in the local header. Neither can be reached through the builder now.

I'm adding two fields to ZipMember: unixMode, defaulting to 0, and localExtra, defaulting to empty. A member that leaves them alone therefore encodes exactly as before, and the existing archives keep their bytes. When unixMode is set, "version made by" becomes 0x314, and the mode goes into the high half of the external attributes, written as the mode shifted left by 16. I group the zeros ahead of it as 2+2+2+2 so the field still lines up. The local extra length takes the place of the zero after the name length, and its bytes sit between the name and the data. The new tests build on this: an encrypted LZMA link, 100 Deflate links whose inflated targets overrun the unpack budget, and a folder renamed by a Unicode path field. They should pin down the exact error messages. The reader's checkZip also takes the unpacked counter now, and that part still needs a look.